Towns can only give a whole-hour TimeZone and a DST rule type. Half-hour zones and places whose rules differ cannot be described. A town should be able to name a tz database zone instead. The today line should then use that zone's real offset for each date.

Today ClockOn builds a town's clock from the integer TimeZone and the DST rule via DstApplies, and LocalClock::TZeff is an int. The reader now accepts a zone name in the TimeZone column and sets town.zone through zones::FindZone. ClockOn takes the zone's offset at 12:00 local time that day, and TZeff becomes hours as a double. Sampling at noon, not midnight, should put a switch day on its new offset, which is probably how the rule-based path treats it too. I still need to confirm that for DstApplies.

The test compares UpdateTodayLine for two configs. One is the default PluginConfig, probably a Paris town given in hours. The other has TimeZone and DST zeroed and zone set to Europe/Paris, then ApplySelectedTown. Zeroing those fields shows that the zone alone decides the offset. The dates are 24 March 2007, the 25 March switch day and a July day. The lines must match on all three, because that pins down both the winter and summer offsets and the switch day.